After a test finishes, the main window shows nothing about the result, and the operator cannot see what was just stored. The main window should keep the last test in view: its number, reading, user and photograph. That summary should disappear when a new test starts. If a test is not stored, no older result should show in its place.

Today CVelmoraViewDlg::OnStartTest sends Start, runs RunTestWindow and ignores what it returns. The main window only has the value and state labels and the central-database line, so a finished result disappears as soon as the test window closes. I'll add a small panel type that owns its own thumbnail and text, and a CLastTestPanel member in the dialog. The header only needs a forward declaration, and an accessor so tests can reach the panel. CreateControls places the panel under the information steps. OnStartTest clears it before the device starts and then fills it from the optional StoredTest, the log records and the date order setting.

Edge cases: a nullopt outcome should read "No result", and an unstored test should read "Not stored". Neither may leave an older reading or photo visible. The test should pin these down. It should also check that the panel is hidden while the next test runs, that the thumbnail keeps its width, and that the accessible name is right.